Going back in a large deflated zip member is slow. A viewer that jumps to the end with Ctrl+End and then pages upward makes every backward step inflate the member again from its first byte. With a member of tens of MiB, each step costs nearly the whole packed size. Encrypted members have the same problem. Going back should cost roughly the distance from some recent point before the target, not the whole member. The data read must stay identical, and the entry's size and CRC check at the end must still hold after such jumps.

Right now `ZipStream` can only `rewind`. When the member layer has to move to an earlier position, it rewinds to 0 and reads forward until it gets there. Deflate can't be entered in the middle, so without saved state, starting over is the only choice. The member layer is being taught to keep snapshots every few MiB and to restore the nearest one at or before the target. To support that, `ZipStream` has to produce and accept them through `mark()` and `restore()`, holding whatever it needs in its own `ZipMark`.

A snapshot needs the inflater state, which `inflateCopy` gives me, window included. It also needs `produced_`, `crc_`, `left_` and the input position, so the end-of-entry CRC check still works after a restore. The tricky part is the bytes zlib holds in `avail_in`: they have been taken from `in_` but not inflated yet. For a plain entry I can give them back by setting `in_pos` to `in_.tell()` minus the pending count and adding that count to `left`. For an encrypted entry that doesn't work, because the cipher has already advanced past them. There I copy the pending bytes, already decrypted, into `taken`, keep a copy of the cipher, and record the current `tell()` and `left_`. The copied `z_stream`'s `next_in` would point into `buf_`, which keeps changing, so I null it in the mark. On restore I point it at `buf_` after copying `taken` in. That fits, because the pending bytes came from `buf_` in the first place. `inflateCopy` wants a non-const source, which is why the mark's `z` is `mutable`. The mark's destructor has to call `inflateEnd`. A stored entry has no inflater, so only the position fields, `produced` and `crc` matter there.

On failure: `mark()` returns null if the stream has already failed or `inflateCopy` fails, and the caller then stops taking marks. `restore()` first ends the live inflater. If it can't copy the saved one, it sets `errno` to `ENOMEM` and returns false, and the caller falls back to a plain rewind. A successful restore clears `failed_` and `failure_`, since the restored state came from a point before any failure.

The test should compress a large wordy text with `zip -9`, once plain and once with `-P`. It should read at 20 places going back 1 MiB at a time from the end and compare each read with the source. It should then read on to the end, so a wrong CRC or position would show up. Finally it should check that the bytes read, taken from rchar in `/proc/self/io`, stay well under a quarter of what inflating from the start each time would read.